Some source lines run past the project's line-length limit, so the code does not match the formatter's output and a formatting check would flag it. In this test file, two table entries in StoredTypesAreReadStrictly are too long to fit on one line. The code should be brought back in line with the formatter's layout, with no change in behaviour, so that reformatting produces no churn.

The StoredTypesAreReadStrictly table lists most cases on a single line as a brace-initialised record: a name, a key, a stored value, and the expected flag, count and interval. Most entries fit the width limit. Two do not: "flag stored as the integer 0 is no Boolean" and "interval stored as an integer". The first already wraps its expected values onto a second line, but not the way the formatter would break it. Judging by the other files in the same sweep, the limit is probably narrower than some lines assume. When the formatter breaks a braced element, it puts each field on its own line aligned under the first field, just inside the opening brace. I'll do exactly that for these two entries and leave the short ones on one line, so the file matches the formatter byte for byte instead of using a hand-chosen wrap.

Nothing semantic changes. The names, keys, stored values such as std::int64_t{0} and std::int64_t{5}, and expected results like {true, 1, 3.0} and {true, 1, 5.0} stay exactly as they are, and so does the order of the cases. No new test is needed. The existing cases should still pass unchanged, and the check that matters is that running the formatter over the file afterwards leaves it untouched.